Keyboard focus in the main window works against the user. Clicking a tempo, key or volume slider sends focus straight back to the list, so the arrow keys can never nudge the slider just clicked. After the configuration dialog closes, the keys do not go back to the list the user was in. Focus taken by other means should still return to the list as it does now. A clicked slider should keep the keys until Esc, and focus should come back where it was when the dialog goes, so the program can be driven from the keyboard.

Today the slider handling is blunt. Whenever one of `TrackBar1`, `TrackBar2` or `TrackBar3` gains focus, the window returns it to the playlist, whatever the reason. The existing test pins this down with `setFocus(Qt::MouseFocusReason)`, which stands in for a click, and then waits for the playlist to have focus again. So a click on the key slider leaves nothing for the arrow keys to move. The configuration button has a similar gap: the test only checks that the dialog was modal, listed the output ports and was closed, not where focus lands afterwards.

What I want is to tell a deliberate click apart from focus that merely drifts onto a slider. A mouse click keeps focus on the slider, and Esc on it hands focus back to the list. Any other arrival still bounces straight back. That keeps the current behaviour for Tab and programmatic focus and only opens the door the user actually asked for. In the test, the bounce loop now uses `Qt::OtherFocusReason`, because a mouse reason must now stick. Then comes a real `QTest::mouseClick` near the bottom of `TrackBar2`, a wait for it to hold focus, and an Up key. The test expects the value to become one less than it was right after the click, which ties the check to how this slider is oriented. Esc must return focus to the playlist. Because moving the slider also sends a message, I reset it to 0 and flush the posted events on the session before going on, so the later search-mode steps and other tests don't see a stray key change.

For the configuration dialog, I give the playlist focus first, confirm it, click `PictureButton(8)`, and after the modal dialog rejects I require `QTRY_VERIFY(playlist_->hasFocus())`. The other test file carries the same idea across windows: shortcuts answered from the singer's window, and focus returning to the catalogue after the Video button and after leaving full screen with Esc.

The test also has to follow a restructuring that comes with this work. The messages that play songs and carry tempo, pitch and volume are now handled by a session object that the form owns, not by the form itself. So the `TMessageRecorder` installs on `form_->Session()`. `SongEnd` events are sent to it, `SongHandedOver` and `PlayOrigin` are reached through it, and the handler-error test removes and reinstalls the filter there. If I left the recorder on the form, it would probably catch nothing, and the PlaySong checks would fail for a reason unrelated to focus.

The song views no longer expose tree items, so the helpers change. `Column` reads cell text through `Songs()->data(index(r, column))`. `DoubleClickRow` takes its row position from `RowRect(row)`, and `SelectRows` uses `SelectRow(r, true)` after `clearSelection()`. The assertions themselves stay the same: the PlaySong codes 25 and {2, 25, 100}, `PlayedFrom` "ListView1", `PlayedIndex` 2 and 3, and a catalogue song that never advances past 3001. That is the point. The refactor should be invisible to these tests.

One edge case needs care. The stale `SongEnd` with serial one below the current one must still be ignored now that it goes to the session. The playlist test sends it before the real end on each of the three rounds, so it covers that. The slider check depends on where the click lands, so I click at a fixed offset from the bottom and compare against the value read after the click, not against an absolute number.